The Windows layer carries its own copies of small DOS-family name rules: ASCII case folding, drive-letter detection, finding the last path component, trimming trailing dots and blanks, and the read/write/execute access decision. The MS-DOS layer now needs the same rules. With two copies, the layers could quietly disagree about which names are executable or writable, or where a name's last component starts. The Windows layer should use the one shared family rule set and keep only what is truly Windows-specific. The -x, -w and -r answers and the PATH lookup must not change.

Today the Windows layer defines a private `fold` for wide characters and open-codes the letter test in `is_drive`. `has_executable_ending` scans for the last `\` or `/` itself. `find_executable` scans the narrow name for `\`, `/` or `:` and then trims trailing `.` and ` ` down to that component. `platform_access` holds the whole access rule inline. Read only needs the query to succeed. Write is refused for a regular file with `FILE_ATTRIBUTE_READONLY`. Execute needs a disk name that is either a directory or a regular file whose resolved name is a program. A refusal sets `errno` to `EACCES`.

The shared rules code has gained `dos_fold`, `dos_is_letter`, `dos_last_component` and `dos_without_trailing_dots_and_blanks`, and the MS-DOS side already uses `dos_fold` and `dos_is_letter`. The tests call these helpers with both `char` and `char16_t`, so they are probably generic over the character type. I still need to confirm they accept `wchar_t` directly. If they do, the local copies here can simply go. For the access decision I want one family function, `dos_access`, in its own header. It would take the mode, the file type, a read-only flag and whether the name counts as a program, so each layer only gathers those facts its own way. I would rather share the rule than copy the Windows version into the MS-DOS layer, because a second copy is exactly how the two drift apart.

One input disappears from the execute check: `where.kind == name_kind::disk`. I am counting on the query reporting a device, a pipe or another device-namespace object as neither a directory nor a regular file. I must check that `query` really does so, or the change lets devices pass -x. I will leave a comment saying this. I also have to confirm that `dos_access` returns -1 and sets `errno = EACCES` on refusal, as the inline code does. It must also keep the write rule exact: the read-only attribute does not block writing into a directory.

There are two smaller edge cases. `dos_last_component` also treats `:` as a separator, unlike the old loop in `has_executable_ending`. That only moves where the last component starts; the check then looks at the last 8 characters at most. So the suffix it examines should be the same, except when the component after a colon is shorter than the ending. I'll keep that in mind. In `find_executable`, the floor passed to the trimming helper is the start of the last component. A name made only of dots and blanks after its last separator is still rejected when it was non-empty, and names starting with `\\?\` are still left untouched.

The tests should pin down the separator set (both slashes and the colon, but not U+2215), the last component for names like "C:", "DIR\" and "a.b:c", and folding that touches only ASCII. For the access rule they should cover the full matrix. Write must be refused for a read-only regular file but allowed for a read-only directory. Execute must be refused for a non-program file and for any device or pipe type, and a refusal must set `EACCES`.